When a host starts a transaction, the host's trace callback can run during that start and commit, roll back or disconnect the very transaction just handed out. Today the start still succeeds and returns the record. The host's later statements then run outside any transaction of its own, each one committed at once. In that case the start should hand out nothing and fail with a clear reason.

At present, after a call's trace callbacks have run, TakeBackIfClosed takes a handed-out handle back in two cases: when the held object was closed, or, under the call lock, when the object's connection is gone. It only learns that the callbacks did anything through a per-thread counter that DBXBase_Close bumps. A Commit, Rollback or Disconnect made from the callback is not counted and not checked, so the transaction record goes to the host even though its transaction has ended. I plan to widen the counter to "ends". Close, EndTransaction and Disconnect will all call CountEnd. TakeBackIfEnded will take an optional THandOutCheck that runs under the lock, only when the connection is still there and the result is DBXERR_NONE. The check is per call rather than a general rule because only BeginTransaction knows what its handle names. Its check, TakeBackEndedRecord, frees the record and gives back a reason when the transaction is no longer found. Because the check may free the record, the host must get the record's Handle rather than the raw pointer. GuardedCall needs to pass the check through, which still needs a look.

Tests should run Commit, Rollback and Disconnect from the start's first event. Each must show the start failing with a null handle.